When a note file or settings.ini is a symlink into another folder, a save through it leaves its temporary file beside the link's target. If that save is cut short, the leftover stays in the user's folder indefinitely. At start-up the program should clear such stale temporaries beside link targets too, removing only those that clearly belong to a linked file and leaving every other file in that folder alone.

Saves replace a file by writing a temporary and renaming it over the original. For a symlink the temporary probably goes beside the resolved target, so the rename replaces the target and the link stays a link. The start-up cleanup of stale temporaries probably looks only in the program's own folders. A temporary left by an interrupted save through a link therefore sits in a folder the program never checks. I want the cleanup to also visit the folder of each link target it finds, for the note files and for settings.ini.

That folder belongs to the user, so I must not sweep it with a loose pattern. The test uses the strict name rule: the target's exact file name, then ".tmp-", then exactly six letters or digits. The files that must survive pin down each boundary: five characters, seven characters, an underscore in place of an alphanumeric, another file's name with the same suffix, a name missing the target's extension, and the two targets themselves. The test also checks that note 1 is still read through its link after start-up. It compares the whole sorted file list, so nothing else in that folder may be removed.